Changing the main or secondary function from the front panel or remote control only swaps the stored settings and empties the buffers. The trigger, sample interval, hold, beeper and display are left in their old state, so the meter keeps timing and triggering for the previous function. A reading already taken can also be reported against the range of the new settings, and its remote text is not given in base units. A function or rate change should bring the engine fully into the new configuration, and each reading should be judged and formatted on the row it was measured with.

Today `DM_UpdateMainFunc` takes `m_bufferMtx`, stores the function and configuration, raises `m_confChange`, unlocks auto-range, and clears `m_buffer`, `m_bufferOffset` and `m_lastVal`. `DM_Update2ndFunc` does the same for the secondary display. Neither touches the trigger record, the sample interval, the VMC pulse width, the UI or the beeper. The text of a remote read comes from `latestText`. It takes the raw double at the back of the buffer and looks up a row through `DM_GetRangeInfo` with whatever function and range are current at read time. So a value measured on 10 V but read after a switch to 100 mV is checked against the wrong over-limit. It is also printed without conversion to base units.

The buffers will hold `structReading` entries that carry their own `f32OverLimit` and `f64ToBase`. With that, `latestText` no longer needs the engine, the function or the config. It tests `fabs(f64Value)` against the reading's own limit, gives "9.9E37" beyond it, and otherwise prints `f64Value * f64ToBase` with "%10.8E". That matches `readingText` in the remote-answer code, so both roads give the same text for the same reading.

For the main function I snapshot the old function, the old rate and `m_trigInfo` under `_mtx`. The settings now live under `_mtx`, not `m_bufferMtx`; `DM_UpdateContResi` moves to `_mtx` for the same reason. I then release the lock before calling out. The header's lock order puts `_mtx` after `m_bufferMtx` and `m_notifyMtx`, and the trigger setters and `DM_NotifyClient` probably take those locks themselves, so holding `_mtx` across them would invert the order. I will still check each callee to confirm. Capacitance, continuity and diode force `SRC_AUTO`. A function change drops auto-hold if it was on. A rate change, a function change or the sensor function re-fixes the interval and pulse width, and the sensor function first disables the secondary display. A single-trigger source is re-armed. A function change also notifies the client (2000 shown for continuity, 0 otherwise, with the new range row), switches the beeper off in the engine and in `SystemSetup`, and sets `m_triggerChange`. Only then do I store the new function and config, clear the readings and set `m_windowReset`.

I use the flag rather than emptying the window here because the loop owns the window. It takes a settings snapshot once per pass, and a flag lets it reset before its next sample without my touching its state from the caller's thread. The ordering matters: the callees see the old function while the new one is being applied. The new one is published last, so the loop never pairs the new function with an interval fixed for the old one.

For the secondary function I store enable, function and config under `_mtx` and read the main function there. When enabling, I set `m_2ndtriggertype` to 2 if the main function is period or frequency, otherwise 1. I then post the trigger config to the UI and notify the client with the secondary row. Disabling re-fixes the interval from `FunctionManage`'s rate, and both paths end in `DM_ClearFunc2Buffer`. These functions are called with the function settings' lock held. I still need to check that `FM_GetRate` does not try to take that lock again.

Tests should pin down the following. A reading taken before a range change keeps its own limit and scale in `GetFunctionData`. An empty buffer still returns 44. A function change with hold on clears hold. A rate change re-fixes the interval, while an unchanged rate and function other than the sensor function does not. Continuity notifies 2000. A single-trigger source is re-armed. Enabling the secondary display over a counter function sets trigger type 2.